On Linux the provider never returns journal entries. Its system-events answer is always empty, and the event-source table it points to is a placeholder that stays empty. The provider should report real journal entries and a real event-source table so that event analysis and counting have data to work on.

Right now getSystemEventsInfo builds an empty SystemEventsInfoResult. Its eventList points at eventSourceTable_, an empty JSON array held by the provider so the pointer stays valid for the provider's life. getSystemEventListSize returns that array's size, which is always zero. The header comment says the event reader is written separately and that this table moves into it. Now that the reader exists, I am having the provider own a std::unique_ptr<EventReader> next to the hardware reader, built in the constructor. Both operations will forward to it through getEvents and getListSize. I drop the placeholder table and its comment, and I update the header note so only the process metrics service is still pending.

I declare eventReader_ after hardwareReader_. That keeps hardwareReader_ first, so it is still destroyed last, as its comment requires. The header only forward-declares EventReader, so the source file must include its header for the defaulted destructor to compile. The lifetime promise on eventList now depends on EventReader keeping its table alive. Tests should check that the size getter matches the table the result points to, and that the pointer stays valid across calls.